Several short loops and single-statement ifs in the curve-file tests are written with their body on a separate line, without braces. Examples include building the CRLF copy of the template, remembering the first findings for block size 0, filling in 150 "x" lines, and turning line ends into bare CR. Elsewhere these short forms sit on one line. The tests should read the same way throughout, so that a formatter run leaves them untouched. The tests' behaviour, expectations and messages must stay exactly as they are.

In the test file, four spots put a one-statement body on its own line under a `for` or `if`, with no braces. The first is the loop over `vorlage` that appends "\r\n" or the character to `crlf`. The second is the `if (block == 0)` that stores `erste`. The third is the loop that appends "x\n" to `text` 150 times. The fourth is the loop that swaps '\n' for '\r' in `nurCr`. This layout is probably what a formatter gives when short blocks may not stay on one line, and the rest of the file is likely meant to follow another rule. The kopf-building loop over `Kurvenformat_KopfzeilenAnzahl()` also keeps its body on the next line. That is probably because joining it would make the line too long. I leave it alone unless the formatter joins it too.

I could add braces and keep the bodies on separate lines. That would be just as uniform, but it would make these tiny helpers longer instead of shorter. Joining each loop or `if` with its single statement keeps the meaning exactly: same condition, same body, same scope. Nothing about `Lesen`, `Befunde()`, `gDatei` or the expected strings changes. The places to watch are the ternaries. In `crlf += c == '\n' ? ... : ...` and `z = z == '\n' ? '\r' : z` the precedence has to stay as it is, so I move the text without reflowing the expressions. The joined lines should also stay within the line width the project uses. I still need to check that width and any formatter settings, which should allow short loops and ifs on one line, so a later run does not split them again.

No new test is needed. What needs pinning down is already there. The CRLF case still expects the single "Zeilenende CR LF" finding. Each block size still gives the same findings as block size 0. The 150 bad lines still stop at 100 kept findings and 152 counted. After the change the suite should pass unchanged.